The demo's pairing and passcode endpoints check their codes with std::regex. That matcher recurses once per character, so a long untrusted string sent in a request can exhaust the stack. The checks should be done without regular expressions. The accepted inputs and the error messages must stay the same: exactly 8 digits for the PS5 pairing code and exactly 4 digits for the access passcode.

Demo::Pair tests `digits` against a static std::regex for exactly eight ASCII digits, and Demo::Passcode tests `code` against one for exactly four. Both strings come from request bodies, and std::regex_match recurses per character, so an oversized value puts the process at risk before it is even rejected. The project is moving off std::regex for untrusted text, and the shared text header now has locale-independent isAsciiDigit and an allBytes helper that is a plain loop. I am using those here: a length comparison first, then allBytes(…, isAsciiDigit). Because the size is checked first, a long input is rejected right away without scanning. This also lets me drop the <regex> include from this file.

The behaviour to keep is that the empty string is rejected. allBytes returns true for empty input, but the size check catches it. Non-ASCII bytes and locale-dependent digits must also be rejected, which isAsciiDigit does. The existing 400 BAD_REQUEST texts stay as they are. Tests should pin 8 and 4 digits passing; lengths of 7, 9, 3 and 5 failing; an empty string and an embedded letter or space failing; and a very long digit string failing without a crash.